When the computer goes to sleep while the program has probes connected, nothing handles it. The serial links are left in whatever state the suspend leaves them, and after waking the user has no clean way to get the probes back without losing what is on the graph. The program should also stop the machine from sleeping in the middle of a run. The wanted behaviour on sleep is to close the links and keep the recorded data. On wake, the program should ask the user whether to reconnect and reboot the probes. After a critical suspend, it should tell the user to restart.

Today the logic has `openPorts`, `closePorts(suppressWarning, clearChannels)` and `ResetProbes`, but nothing reacts to power transitions. I'll give the logic a single `onPowerEvent(int)` that takes the suspend, critical-resume and resume codes (4, 6 and 7). On suspend it calls `closePorts(true, false)`, which drops the links but keeps the channels and their buffers. On critical resume it closes the links and shows a message asking the user to restart. On normal resume it asks a Yes/No question and, on Yes, calls `openPorts(false)`. The window receives the OS notification, stops its 200 ms tick timer, forwards the event, and restarts the timer unless the event was a suspend or the window is closing.

The resume question has no "don't show again" setting. Today `TQuestionWindow::ask` always creates a checkbox and reads `check->isChecked()`. I'll create the checkbox only when `boxText` is non-empty and guard the read, so an empty `boxText` produces no stray blank box. Separately, the view interface gains `keepAwake(bool)`. Logic calls it when acquisition starts and when it stops, so a running capture doesn't let the machine sleep in the first place.

The main-window test should pin down the core promise. Suspend empties the registry while the four channels stay and channel 0 keeps its count. Resume shows a QMessageBox whose text contains "Reconnect and reboot probes?", and answering Yes brings four probes back, with probe 0 online. Channel 0's buffer count should be unchanged throughout. I'll drive the modal through the `onNextModal` test helper and click the button whose text, with the '&' removed, is "Yes".